The test that checks how field values print, ValuesPrintWithoutControlCharactersOrEmptyMasks, is noisier than it needs to be. It declares a one-off anonymous struct for its cases. It also rebuilds the whole report layout and data set on every pass, even though only the row value and the formula value change from case to case. The test should read as a plain table of "stored value → printed text" pairs, built once and run case by case. Every case should still be checked, so that the test is easier to read and extend without losing any coverage.

Today the test declares an anonymous struct with two QString members, valor and impresso, and fills an array of them. Inside the loop over that array it creates a fresh ReportLayout with a field, a formula and a fixed "____________" text in the detail band. It also declares the formula "f", builds a DataSet with a single text field "nome", sets the row to the case's value, and fills PrintValues. Then it builds the document, takes a reference to the first page and checks three counts. Only the row and the formula value actually vary between cases, so the layout and field set don't need rebuilding on every pass.

I'll replace the struct with std::pair<QString, QString> and use a structured binding in the loop, so the names valor and impresso stay as readable as before. The layout and the DataSet's fields move above the loop. Each pass only assigns data.rows and a fresh PrintValues. I keep PrintValues inside the loop because it is a fresh map each time and costs nothing. Reusing data across passes is fine because rows is fully reassigned every time, so nothing carries over.

One detail needs care. Before, the code kept a const Document and a reference into its pages. If I call buildDocument inline, the Document is a temporary, so binding a reference to pages[0] would dangle. I'll copy the page into a const Page value instead. That is cheap enough for a test.

The assertions stay exactly as they are. A non-empty expected text is found twice, once from the field and once from the formula. An empty expected text is found zero times. The layout's own "____________" text appears once, and the page holds one text or three. The SCOPED_TRACE still prints the stored value, so a failing case still names itself. Nothing about what gets printed changes. This is purely about shape, in the same spirit as the neighbouring tests that are being folded into table-driven loops.